When conversion runs several sources in parallel, rows built ahead of their turn keep all their records in memory until they are written. A very large VCF source built ahead can therefore hold its whole record text in RAM alongside other rows, and memory use grows with source size instead of staying bounded. Rows built ahead should hold large record text on disk, not in memory, while they wait. Per-file documents, combined documents and transformed output must come out byte-for-byte the same as today, and the transform size limit must still apply to the full record size.

Right now the row builders in PipelineFor and PerFilePipeline call BuildRow and return a BuiltRow whose records string holds every record built for that source. The row then waits until its turn, and the only later consumers are WriteDocument in the per-file path and WriteCombined, which read built.records directly. So the whole of a row built ahead sits in memory. There is already a Spill callback mechanism, and SpillInto drains records into a live DocumentWriter when a row is written in its turn. Rows built ahead have nowhere to drain into because their document is not open yet.

The natural fix is to give BuildRow a spill for these rows too, one that appends to a per-row scratch file once the pending string reaches kSpillFrom, then clears it. If Append fails, the records stay in the string. That is degraded but correct. I'll add a `spilled` ScratchFile member to BuiltRow, which probably also needs a look in the header together with ScratchFile's move semantics. The builder creates the ScratchFile, passes SpillToScratch(spilled) to BuildRow, and moves it into the row afterwards. The spill captures `spilled` by reference, so the move must come after BuildRow returns. I need to check that BuildRow doesn't keep the callback past its return.

Every reader of records then has to see the spilled prefix first and the in-memory tail second. A small helper, ForEachRecordPiece, reads the scratch file back in kSpillFrom-sized chunks and then hands over the string. I could read the whole file into one string, but that would bring back the memory peak the change is meant to remove. Streaming into DocumentWriter::Append keeps only one chunk resident. For transforms the document has to be whole anyway, so there I concatenate, but only after CheckTransformable has been called with spilled.Size() plus records.size(). The limit then rejects before anything is read back. In WriteCombined the check likewise has to count the spilled bytes, or a large row would slip past it.

Staging is the awkward case. PerFilePipeline stages a document from built.records with its frame so the write can be a rename later. With part of the records on disk, that staging would be incomplete. So I only stage when spilled.Size() is zero, and a large row is written in its turn through the non-staged branch of WriteDocument, streaming from the scratch file. WriteDocument passes `staged` only when the document is whole. I need to confirm that an unstaged StagedDocument falls through to the frame-and-append path rather than publishing something empty. The single-file call that has no pipeline row just passes an empty ScratchFile().

The edge cases are these. When records never reach kSpillFrom, the scratch file stays empty and behaviour is unchanged. When the file size is an exact multiple of kSpillFrom, the loop bound `at < Size()` must not produce a trailing empty read. When Append fails partway, any earlier successful appends must still be ordered before the string contents. That holds because the string is cleared only on success. The static_cast of the min to size_t is fine, since the value is at most kSpillFrom.

Tests should check several things. A per-file conversion of a source larger than kSpillFrom, run with several jobs so it is built ahead, should produce output identical to a single-job run. The same should hold for combined output. With a transform, a source whose total size exceeds the transform limit only when the spilled bytes are counted must still report the too-large failure. A small source should still go through the staged path.